The version info tests spend a whole test function on reading a resource path that does not exist, apart from the file-based test. I want the suite smaller with the same coverage: a missing file should still read as an empty version, checked alongside the first-line rule.

Right now TestVersionInfo has missingResource, which only checks that VersionInfo::Read on ":/version/absent.pri" returns an empty QString. Separately, onlyTheFirstLineCounts makes a QTemporaryDir, writes "VERSION = 1.2.3\nOTHER = 9\n" to version.pri and checks the result. The missing case can live inside that second test at no cost. Before the file is opened for writing, the path in the fresh temporary directory does not exist yet, so reading file.fileName() at that point must give an empty string. This trims the suite the same way the neighbouring test files are being trimmed.

I prefer this over a data-driven test because one extra comparison is enough. The catch is that it now probes a real filesystem path and not a resource path. That is fine if Read treats both through QFile, but that is worth a quick look. The order matters too: the check must come before file.open, or the file will already exist. I am renaming the test so it says the rule is about a file's first line. The test then pins down two things: an absent file reads as empty, and only the first line of an existing file counts.